The chapter 4 key tests spell screen names as raw strings such as "part4", "part4 program1" and "start screen". The key tables and the input code no longer write screen names as literals; they take them from a shared screen list. Because the tests keep their own copies, a renamed screen makes them drift out of step with the app or fail for the wrong reason. The tests should take every screen name from the same single source the app uses, while checking exactly the same behaviour as today.

Right now the chapter 4 test keeps its own table of plot screens: PLOT_SCREENS lists "part4 program1", "part4 program2" and "part4 program3" with their getters, setters and item counts. The escape-ring test compares getCurrentMenu() against the literals "part4" and "start screen" and calls setCurrentMenu("part4"). Elsewhere the key tables now build their rows from a Screen enum. Going to a screen calls cpu.setCurrentMenu(screenName(row.screen)), so the strings the CPU holds come from screenName. A typo or rename on either side would put the tests out of step with the app. The literals are also duplicated with no link to the enum.

I'll include app/Screens.h and swap each literal for screenName(Screen::...): part4, start_screen, part4_program1, part4_program2 and part4_program3. The broader key test gets the same treatment, and its local struct Screen becomes ScreenUnderTest so it no longer clashes with the enum. I could compare enum values instead of strings, but CPU's current-menu API still takes and returns strings. Comparing against screenName therefore keeps the tests aimed at the real interface. PLOT_SCREENS.name stays a const char*, so screenName probably needs to return something that converts to it, likely a pointer to static storage. That is worth checking in Screens.h, because a returned temporary std::string would leave the table with dangling pointers. PLOT_SCREENS is initialized at namespace scope, so static-initialization order is also worth a look if the names live in a separate static table.

The expectations stay the same. Escape from a plot screen lands on the part4 menu with its item kept. Enter on the last item goes to the start screen and keeps the plot item for the next visit. From part4, the keys 1, Delete, Up and Return reach program1 and leave multiply_by1 at "1". If the tests pass unchanged, the names the app writes match the ones the tests read.